Opening a published zip whose show file cannot be read still points the standard and user library settings at the zip's libraries and reloads the library before the failure is reported. A show that cannot be opened should leave the library and both settings exactly as they were.

Today OpenZipAndSetPaths unpacks the zip, sets the two library settings to the unpacked folders, calls ReloadFixtureLibrary when anything changed, and returns the show path. Only afterwards does OpenShow call tbShowFileReader::Read and learn whether the show is good. So a broken show still leaves the user's settings pointing elsewhere. The fix is to read the show inside OpenZipAndSetPaths, before any setting is touched, and bail out early when the read is not Ok. It still returns the show path, so OpenChecked can report the failure as it does for plain files. OpenShow must pass the result through a new out parameter rather than read again, which also avoids parsing twice.

The "holds no show file" check has to move ahead of the read, still returning an empty text. The header comment needs updating to the new contract. A test should pin down that a zip holding an unreadable show leaves both library settings and the loaded library unchanged, and that a good zip still switches them.